When adding a file to a loaded pack fails and even restoring the pack's directory afterwards fails, EndPack should report failure instead of claiming success. Today a pack can be left damaged while the writer signals that everything finished cleanly.

The existing test already covers the easy case. A failed AddFile on a loaded pack leaves the file byte-for-byte intact, and a reader still finds "three.txt" and "two.txt" but not "big.bin". It does not cover the harder case, where the write of big.bin fails and the later attempt to write the old directory back also hits the disk limit. The writer probably records the first failure and then rewrites the directory during EndPack. If that rewrite fails, the error has to reach EndPack's return value. Otherwise the caller believes the pack is sound when its directory may be truncated. The error should not be dropped silently.

To pin this down, I extend the same test. I clear OnProgress, take the current pack size, and reload the pack. I then set a FileSizeLimit of 40 bytes below that size, which falls inside the directory area. AddFile of big.bin must fail, and EndPack must then return false. I probably also need to change the writer so that a failed directory restore sets the error state EndPack reports. I still need to check how that path is currently handled.